The frame thickness in the app icon drawing is written as a special case: below a certain size it is one pixel, otherwise half a grid unit. The rule it really means, "half a unit, never thinner than a pixel", is hidden behind a size cutoff that a reader has to check by hand. The code should state that rule directly and keep every icon size drawn exactly as now. The file, and the icon test and X11 window code around it, should also match the project's formatter so that later edits don't mix with layout noise.

DrawAppIcon works out `thickness` as 1 when `size` is under 32, and otherwise as ToPixels(1, size) / 2, where ToPixels rounds units times size over 16. The cutoff at 32 exists only to keep the halved unit from dropping to zero on small icons. Working through the numbers, ToPixels(1, size) is at most 2 for any size below 32, so halving gives 0 or 1. At 32 and above it is at least 2, so halving gives at least 1. That means clamping the halved value to a minimum of 1 with std::max produces the same thickness as the branch at every size, including very small ones where ToPixels(1, size) is 0. I prefer the clamp to moving the cutoff or adding more branches because it states the real intent and has no threshold that depends on the grid. A short comment will carry the "never thinner than a pixel" meaning, and the file needs `<algorithm>` included for std::max.

The rest is layout. The colour constants' trailing comments get realigned, the Boxes table is packed two entries per line, and the one-line ToPixels becomes a normal function body, which is what the formatter produces. The matching edits in the icon test's colour set and stream message, and in X11Window::SetIcons, are the same kind of reflow with no change in logic.

Since the thickness is meant to be identical for every size, the existing test is the check I rely on. It draws each entry of AppIconSizes, requires every pixel to be one of the panel's colours (so no blurred shades appear), and requires the outer top and bottom rows to be the frame colour. It should pass without changes. If it fails at any size, my reasoning about the rounding is wrong there.